When two central directory records point at the same local header, opening the archive today either quietly renames and resizes entries from whatever the local headers say, or fails outright with "point to the same data" and lists nothing. A reader that relies on the central directory should list what the directory says, every record, and leave the decision to extraction, which refuses the entries that share data. Likewise, when the end record is missing and the directory is rebuilt, a surviving central record that matches no local header should still be listed rather than silently dropped.

Right now the reader treats a shared local offset as something to fix while opening. With intact local headers it rewrites the entries from them, so the test expects one.txt, two.txt, three.txt in index order and a size of 70 for the second entry. When the local headers are broken it throws EBadZipFile with "point to the same data" and the reader ends up with zero entries. So the same damage yields either a listing the directory never stated or no listing at all, depending on something the user cannot see.

I want opening to keep every central record as written and move the judgement to extraction, where it belongs. The extractor is gaining an overlap check in locateData that refuses an entry whose data another entry claims, reporting "Refused, overlapping entries (possible zip bomb)" as a refused entry rather than bad data. With that in place, the repair step and the throw in the reader both go away. The reader code that does the repair still needs a proper look, including whatever keeps entry order, since records with equal offsets probably need not come out in the order they were written.

For this file the old test becomes one loop over broken false and true. In both cases opening with izAssumeMulti must succeed with three entries. Because the order is not something I want to promise, I sort the names before comparing, which means including algorithm. The check that pins the point down is that entries 0 and 1 still carry the same LocalOffset, so nothing was repaired. A comment points to the extraction tests that cover the refusal.

The second case is the rebuild path. I take a good archive, flip the low bit of the first central record's local header offset (byte 42 of the record), and cut the file at the end-of-central-directory signature so the reader has to scan for local headers under izAssumeBad. The scan finds every real entry, and the merged central records add one that names no header the scan found. It should show up as an extra entry, so the count is the intact archive's count plus one, and its extraction then fails on its own instead of the record disappearing. The other files' changes to failure reporting, such as write errors and unsupported methods, are separate and need nothing here.